The data layer's store talks to the API host through its own service-API interface, separate from the shared API connection the rest of the code uses. That duplication is what we want to remove: the store should reach the settings and library services through the shared connection, and its tests should fake those two services. The store's tests, including sign-in loading settings and settings being sent by kind, must still build and pass afterwards.

Today DB::ApiClient hands back a shared pointer to the local ServiceApi, and the test FakeApi implements that one interface. The switch is to return a shared api::ApiConnection with separate settings and library services. The fake then derives from both unimplemented service bases, and a small helper wraps one fake as both services of a connection, sharing ownership with it.

Once the shared API header is included, the unqualified names in this test file become a problem. The tests live inside a tessor namespace. A relative name like api::v1 would probably resolve against a tessor-level api namespace before reaching the global generated protobuf one. settings::v1 is probably exposed to the same kind of shadowing by something that header brings in. Renaming the project namespaces would be far more disruptive than fixing the references. So I fully qualify the protobuf types with a leading :: everywhere: in the sign-in test's SettingsList, and in the ValueCase field and every expected case of the settings-by-kind table. The store source and the fake need the same treatment.

The test expectations themselves don't move. A bool, a string and a whole double map to kBoolValue, kStringValue and kIntValue. A fractional number, an array and null are sent as VALUE_NOT_SET. The stored value still comes back from SetSettingsItem as before. The tests should keep pinning exactly that mapping, and that the fake's recorded requests are read under its mutex. The fixture setup that installs the API client probably has to build its connection through the new helper, and that still needs a look.